When the folder for the command channel is unusable, the app decides another copy already holds the channel and quits, so it never starts. It should start anyway and simply run without the channel, as it does when it cannot listen. Separately, when the app fails to serve commands at the socket it stays silent; that failure should be reported on stderr.

In handOffToRunningApp, the calls to CommandChannel::socketPath() and CommandChannel::send() sit in one try block. Any CommandChannelError leads to a return of true. That is correct for send, where an app holds the channel but does not answer and a second one would fight it over the store. It is wrong for socketPath, which throws when there is no safe place for the channel. That has nothing to do with another app running, yet the launch gives up. applicationDidFinishLaunching already treats an unsafe folder as "run without the channel". So I split the block: resolve the socket first, and on error print the message and return false. Then send in its own try block, which keeps the return of true.

In applicationDidFinishLaunching the result of commands_.listen is ignored. I keep the resolved path in a local and print "cannot serve commands at" with the path when listen returns false. The app still runs either way.

Tests should pin down three things. A throwing socketPath yields false. A send that throws yields true. A send with no running app yields false.